When a message finds the log writer held by another thread for longer than the wait, it is dropped without a trace. It reaches neither the log file nor the window, and nobody can tell that anything is missing. That makes logs misleading exactly when the system is under strain. Callers must still not block beyond the wait. The fix should make the loss visible instead: the next message that gets through should be preceded by a short note saying how many messages were lost and why. The note should appear in the console, the file and the window.

Today `HandToLog` takes `LogWriterMutex` with `kWaitMs`. If the lock fails, it simply returns, so the message vanishes. The thread that gives up cannot write anything itself, because writing needs the very lock it failed to get. Waiting without a limit would stall callers, which the wait exists to avoid. So the loss has to be recorded somewhere cheap and reported later by a thread that does hold the lock. I keep an atomic counter that a failed lock increments. After a successful lock, and once a work thread exists, I `exchange(0)` it. A non-zero value becomes a note: the count, then "сообщ. потеряны: файл сообщений был занят дольше", the wait in seconds from `kWaitMs / 1000`, then "с". The note goes to the console, to the file when a log path is set, and to the window queue, all before the message itself. The exchange means concurrent writers cannot report the same losses twice. If no work thread is running, the function returns before the exchange, so the count waits for a later message.

For the test, I hold `LogWriterMutex` on the test thread and log "lost" from another thread. I join that thread, which returns once it gives up, then release the lock and log "next". The file must not contain "lost", must contain the note followed by a newline, and must place the note before "next". With a wait of three seconds the note reads "1 … 3 с". The window must end up with exactly two entries, "next" and the note, in the order the work thread keeps its list.

Counting window entries exactly exposes leftover state. A stop drops messages still queued for the window but leaves their counts on `LogPendingSemaphore`, so a later start's work thread finds the ring empty for them. I drain the semaphore with `Lock(0)` until it fails, in the fixture's `SetUp` and `TearDown` and at the end of the window-less test that stops the threads itself. Every test then starts from the program's initial state.